Live groups that carry a live effect lose that effect on an SVG round trip. The reader keeps the group name, description and opaque data, but not the effect's name, its parameters or its kept instance state. On-disk SVG should preserve live effects so they survive save and reload.

Today SvgReader::ReadLive fills LiveData from the node's "live", "description" and "data" attributes, and it parses "dataType"/"dataSubtype" when data is present. Nothing reads an effect name, effect parameters or instance dictionary, so a LiveData that IsLiveEffect() comes back as a plain plugin group. The writer side is gaining a loop over LiveEffectAttributes(*art.live) that emits extra prefixed attributes, and the CLI printer is starting to show effectName, parameters and instance. So the reader must take in the matching "effect", "effectParameters" and "effectInstance" attributes.

I put the parsing in a shared svg_live_effect unit and call it as ReadLiveEffectAttributes. That keeps the attribute names and dictionary text format in one place, next to the writer's helper, instead of parsing dictionaries inline in ReadLive. Any of the three attributes may be missing, so the helper has to accept null pointers and leave LiveData untouched in that case. A test should write a live-effect group, read it back and compare effectName, parameters and instance. It should also check that a group with no effect attributes still reads as before.